When the peer closes a socket stream and the writer then reconnects, a reader already blocked in aStream_WaitReadable keeps waiting on the old, closed connection until its timeout runs out. It should notice the new connection. What I want is for a writer's reconnect to end the reader's current wait, or the next wait it starts, promptly and without error. That way a link's reader picks up traffic on the fresh connection instead of sleeping through it.

Right now, once peerClosed is set, sSocketStreamWait in effect watches only the wake descriptor. A reader sitting in that wait learns about a new connection only when its wait ends. When a write on the closed connection fails, the writer calls sSocketStreamReset. That closes the descriptor and opens a new one but never wakes anyone. So the reader sleeps for its full bound, which in the new test is ten seconds.

My fix is to have sSocketStreamReset wake the reader, but only on a reconnect. I decide that from generation > 0 before closing, so the stream's first connection does not leave a stale wake behind. The wake fires even when the reconnect fails. The reader was watching a descriptor that is now gone, and it should go and look at the state again either way. I pull the eventfd write out of sSocketStreamWake into a shared helper, sWakeReader, that checks wakeFd. Then Reset, which already has a validated state, and the public wake use the same code. An eventfd keeps its count until it is read, so a reset that lands just before the reader begins waiting still ends that wait at once. I prefer this to having the wait poll the socket again after peerClosed, because the wake path already exists.

The test closes the peer, checks that a read returns aErrNotReady, and starts a reader waiting for ten seconds. It then keeps writing until the listener sees a second accept. It checks that the wait returns aErrNone within five seconds. Both this test and the existing wake test use Clock, so the wake test's local alias goes.